After a zoom box, a wheel step, Back or Forward, the new run starts from a blank background and fills in one column at a time, so the screen goes empty while the user waits. Instead, the picture already on screen should be scaled into the new view and shown at once, with the run painting over it. Run(&R) and changes of palette, limit or smoothing should still start from the background.

At present startRequestedRun waits for any modal dialog to close and then calls run(). The Run(&R) action calls run directly. Neither has anything to start from except the background fill. The navigator knows what caused a run: goTo, the wheel and a restore of the same set and exponent ask for a preview, while goHome, changeLimit, nextPalette and toggleSmooth do not. It also keeps shownSettings for the picture on screen. So in startRequestedRun, just before run, I will build a preview, but only when the navigator says one is wanted. I take the flag, which resets it. I compute the pixel map from the shown settings to the new ones and scale program_.canvas into a canvas of the new width and height. Pixels with no old source get EffectiveBackground. The result goes into program_.preview.

Every path has to clear the preview first, so a stale one never leaks into a later run. Run(&R) clears it explicitly. If there is no map, or the resize fails, the run simply starts from the background. The renderer then has to paint every pixel, background included, because a column may lie over the preview. The deep path needs that too. The test should check three things at the first column: pixels enlarged after a zoom box, a background border after a wheel step out, and a plain background fill after Run(&R). In each case the finished picture must match the renderer's own.